When a pasted video link resolves to nothing, the video-link tool just leaves the address and cover empty. When the writer then presses 下载, it only proposes a file name and says nothing. The writer gets no hint about what went wrong or what to do. Both cases should show a message that explains what happened and what to paste or do next.

Today, when the resolve comes back empty, `videoDownloadAddress` stays empty and the view gets one empty cover. A later `download()` still proposes a name, but it makes no video request. Neither step tells the writer anything, so the window looks as if it did nothing. The command line already prefixes its error output with "mofa: 没有从这个链接解析出视频。", so the window should give the same cause. It should also say what to paste, meaning the share link from the 抖音 App.

I plan to show a message box after an empty resolve and a second one when download is pressed with nothing resolved. This is better than disabling 下载, which would explain nothing. In the test I check that the first message starts with the shared "没有从这个链接解析出视频。请粘贴抖音 App 里" wording. The second message, "还没有可下载的视频。请先粘贴分享链接并点“解析”，解析成功后再下载。", I check in full. I also confirm that the proposed-name count stays at one and that no video is requested.